During a bus scan, bytes that arrive but do not answer the current probe are simply treated like silence, and the next probe goes out right away. Such bytes may be a late answer, another station, or noise. The scan should then keep the line quiet for a while before probing further, so a stray reply is not taken for the answer to the next address.

Right now BusScan::Answered checks AnswersProbe against Framing() and ScanAddr. A match counts a find and lists it if FoundCount is within MaxFound. Anything else falls through to the next Probe, just as if nothing had come back. The step that goes to the form carries Found but says nothing about garbage on the line, so the caller has no reason to back off. I want to keep the match result in a local, set a flag on ScanStep when the answer is non-empty but does not match, and carry it over onto the step that Probe returns, the way Found is moved across already. An empty answer means a timeout, not a bad reply, so it must not set the flag.

On the form side, NextDetectProbe can report the failure to MainPort.Answers. That probably triggers the quiet period there, which I still need to check. Tests should cover three cases. An empty answer leaves Unsound false. A valid match leaves it false and lists the find. Non-matching bytes set it true on the returned step, including when the scan moves on to a new format.